On the scan page, the file list can only be narrowed by a piece of the name and a "deleted only" checkbox. Deleted files can only be found one folder at a time, or through a name search with a made-up pattern. There is also no way to show just pictures, just large files, or just recently modified files. I want an "All deleted files" action that lists every deleted file of the volume whatever its folder. I also want the list filterable by file type (pictures, documents, audio, video, archives), a minimum size, and a "modified since" date, because that is how people usually hunt for a lost file.

Today the page's refilter lambda hands the list two things through setFilter: the name-filter text and the deletedOnly_ checkbox state. passesFilter in the list control checks exactly those. The name search in searchNames reads searchField_ and starts searchEntries on the runner, which yields a flat list of matching entries from every folder. So the machinery for a whole-volume listing already exists. It is just tied to the text in the search box.

For "All deleted files" I don't want a second traversal. I will split searchNames into a thin wrapper and a runSearch(pattern) that does the busy check, disables the buttons and starts the job with the given pattern. A new showAllDeleted returns early when there is no parser. Otherwise it ticks deletedOnly_ and runs the search with ".", on the premise that "." matches every name. I should confirm that against searchEntries' matching rules. The existing deleted-only filter then strips the live files, so the user sees every deleted file, and can untick the box to see everything. The existing busy handling stays in charge if a job is already running.

For the finer filters, I prefer to filter the rows already in the list over re-querying the parser. The rows carry sort keys from sortKeys: the size in bytes, and the times as seconds with a missing time sent to the minimum int64. The list control gets setDetailFilter(minBytes, optional modifiedFrom, extensions). It stores these and re-runs setFilter with the current name and deleted state, and passesFilter tests them. The size comes from column 4's sort key. The time comes from column 3's, which is probably the modified time; I need to check that against the column order. A row with no time fails a "since" test because the key is the minimum value. Extensions are matched on the text after the last dot, lowercased, against lowercase lists kept in a small kFileTypes table. "All types" has an empty list and so filters nothing. A name without a dot fails any type filter. Search results show path-like names such as "ROOT\docs\new.txt", and taking the last dot still lands on the extension there.

On the page, a combo box lists the type names. A spin box counts kilobytes from 0 to 100000000, with 0 shown as "any size". I multiply the value as uint64_t so the byte count cannot overflow an int. A checkbox enables a date edit that defaults to a year ago. The date converts to seconds at UTC midnight, which matches the raw instants in the sort keys. Every control reconnects to refilter. The checkbox's toggle also enables the date edit, so a date picked while unchecked has no effect. refilter now calls setDetailFilter before setFilter, which reapplies the filter twice. That is harmless, and it keeps the existing step that clears a current item that got filtered out.

The header needs forward declarations and members for the five widgets and runSearch, plus public accessors so tests can drive the widgets by hand.

A test should build a small volume with a deleted 4096-byte old.png in the root, dated 2001, and a live 3000-byte new.txt in docs, dated 2023. After showAllDeleted and the search finishing, the visible names (backslashes turned into slashes) should equal the set of valid, non-folder, deleted entry paths from the parser. Then, with deleted-only off: "Pictures" should keep only picture extensions, including old.png. A 4 KB minimum should leave only old.png. "Modified since" 2020-01-01 should hide old.png and keep docs\new.txt.